Opening a row's page from the date-range list and from the patient list runs the same long sequence in each view model: the navigation guard, the loading flag, failure logging and the page-gone check. The copies can drift apart. These list screens should share one implementation so that opening a row behaves identically everywhere.

Right now DateRangeListViewModel::OpenPatientFile and PatientListViewModel::OpenPatient each take Core::NavigationGuard, return early if it isn't held, build a ScreenOperation, and set IsLoading. Each copies m_navigationService and awaits the specific service call inside a try, logging any failure. At the end each clears IsLoading unless PageGone(). Only the service call and its arguments differ. Both classes probably derive from ListScreenViewModel, which already owns SetIsLoading, so I'll put one coroutine there. It takes the service pointer by value, which keeps it alive across the await as the old local copy did, plus a callable that receives the service and the navigation handle. HomeViewModel already has a private NavigationCall std::function alias for this shape. Rather than define a second one, I'll move it next to IAppNavigationService in Core and have HomeViewModel use Core::NavigationCall too.

The lambdas must capture by value: the record moved in, patientId, and m_groupId copied instead of read through `this`. The wrappers then stop being coroutines and just return the task. A test should confirm that a second open is dropped while the guard is held. It should check that IsLoading is true during the call and false after it, and that a throwing call is logged and not rethrown. It should also check that IsLoading is left alone when the page is gone.